When the program runs on an Italian desktop, the toolkit sets the C library's locale from the environment, so the decimal separator becomes ",". Number fields then read "2.5" as 2, and a box that should refuse a fractional count (such as the maximum number of files per page) accepts it as a whole number. Typed numbers must read the same on every machine: "." is always the decimal point, and only the ASCII digits count as digits, whatever language the desktop uses.

Today `numericValue` collects the sign, digits, fraction and exponent into `number`, checking each character with `std::isdigit`. It then hands the string to `std::strtod` and returns 0 if the result is not finite. Both of those calls consult the C locale. When the Qt window starts under `LC_ALL=it_IT.UTF-8`, the radix character is ",", so `strtod` stops at the "." in "2.5" and returns 2. The refusal for a non-whole number of files per page does not fire for "2.5". `isdigit` may also accept characters beyond 0–9 in some locales.

The fix is to parse without the locale. I'll write a small `isDigit` that accepts exactly '0' to '9', and replace `strtod` with `std::from_chars`, which always uses "." and ignores the locale. Calling `setlocale("C")` around the parse would also work, but it is process-wide and not thread-safe, and the thumbnail code runs threads. `from_chars` differs from `strtod` in two ways I must handle. It rejects a leading '+', so I start the parse one character later when `number.front()` is '+'. It reports failure through `errc`, so I return 0 unless the error is clear and the value is finite. Out-of-range input then gives 0, as the infinity check gave before. `number.front()` assumes `number` is never empty, so I need to check whether the earlier code already returns when no digit is found. The includes change from `<cctype>` and `<cstdlib>` to `<charconv>`.

A test should run the real window under the Italian locale, type "2.5" as the files-per-page maximum, and expect the Italian refusal message. Text-rule tests could also pin down a leading "+", an exponent, and a lone sign giving 0.